Reading a transaction file is slower and hungrier for memory than it needs to be. Today the whole-file reader fills a plain byte vector chunk by chunk, copying each chunk through a stack buffer and growing the vector as it goes. The decoder then needs the bytes in its own block type, with room after the data for a terminating byte. We want the file read directly into that block type, sized from the file's length and able to reserve a caller-chosen number of extra bytes at the end. The existing status results and the 2 GiB limit must stay as they are.

Right now ReadWholeFile stats the file and opens it. It then loops over fread into a 64 KiB stack chunk, appending each chunk to a std::vector<uint8_t> with insert. If the total would reach 1<<31 it fails with NotAccessible. Each byte is copied twice, and the vector reallocates as it grows. The new reader path, ReadTraditionalBlock, takes a ByteBlock and writes a zero at block[length], so the caller needs the data in a ByteBlock with at least one spare byte after it. Producing a vector and converting it would add a third copy.

So I'll change the signature to take ByteBlock &out plus a spare count, defaulting to 0 in the header. The read goes straight into the block. When st_size is positive and below the limit, the initial capacity is st_size + 1, so a file that doesn't change is finished by the short read that follows, with no extra growth. Otherwise I start at 65536. On each pass I resize to capacity + spare, fread into the gap, and stop when a read comes up short, checking ferror at that point. If a read fills the buffer exactly, capacity doubles, clamped to kLimit + 1 so that reaching 2 GiB is still detected. That keeps "2 GiB or more is NotAccessible" unchanged. At the end I resize to size + spare so the caller sees the exact length plus the spare bytes. I also need to include <algorithm> for std::min.

Tests should cover an empty file, a file whose size is exactly the initial capacity, and a file that grows while being read. They should check that spare bytes are present past the data and that out.size() equals size + spare. They should also check that directories and missing names still return NotFound. All other callers of ReadWholeFile that use std::vector probably need to move to ByteBlock.